The probe tool's catalogue, export and evidence commands each build and open the file catalogue with their own hand-copied setup: configuration, owner, a shell fixed on the given folder, then either the folder-browse choice or a disk's private partition. The copies have drifted. Each treats the descend-into-folders option a little differently, so the same folder or disk arguments can be opened in slightly different ways depending on the command. I want the three commands to open a catalogue the same way, matching how the window sets it up, so their results can be compared and later fixes land in every command at once.

Today RunCatalogueCommand, RunExportCommand and RunEvidenceCommand each declare a CQELFileManager, call SetUp with the config path, create a QObject owner and a FixedShell on the absolute path of the folder argument, and wire both into the manager. Then they open either with OpenSource(ScanDrives() - 1), which is the folder-browse choice, or with OpenKvfsDisk for a disk. The steps are the same, but the descend handling is not. The catalogue command calls SetDescendInFolders(descend) only on the folder branch. Export calls SetDescendInFolders(true) only when descend is set. Evidence always calls SetDescendInFolders(descend) before opening. That drift is what the task is about.

I plan to put the setup into one small struct inside this file. It will own the manager, the owner and the shell. Its constructor runs SetUp, SetOwner and SetShell, in the same order the catalogue command uses now. An Open method takes byFolder, disk and descend, always sets the descend flag, and then picks OpenSource or OpenKvfsDisk. Each command keeps a plain reference to the struct's manager, so the rest of its body (Fill, the export and evidence work) does not change.

I could write a free function that returns a manager. But the manager holds pointers to the owner and the shell, so those two must live exactly as long as it does. Keeping all three as members of one object ties their lifetimes together. The member order needs care. The manager is declared first, then owner, then shell. That gives the same construction order and the same reverse destruction order as the three local variables have now, so whatever the manager does in its destructor with those pointers stays as it is. The shell is built in the initializer list from QFileInfo(folder).absoluteFilePath(), as before, including when the folder argument is empty because a disk was chosen. Only after that, in the constructor body, do the Set calls run.

There is one real behaviour change. SetDescendInFolders is now called for every open, including disk opens, and with false when --descend is absent. That should be harmless if the manager's default is false and descending has no effect on a kvfs partition. I still need to check both points in CQELFileManager before relying on them. Otherwise the catalogue and export commands could change their output on disks or on folders opened without --descend.

For testing, I would run each of the three commands on the same folder, with and without --descend, and confirm that the rows they work from match each other and match the earlier output. I would do the same against a kvfs disk image for each --kind. Any usage error still returns Usage() before the struct is built, and the tests should cover that too.